When the command-line tool sends a live reboot with an access code, its output shows "Sending Reboot Command - Click Capture Next". That is the GUI window's wording, and it tells a terminal user to click a button that does not exist. The CLI should report the reboot request in its own terms.

The session handles the access-code path by calling the engine's CapturewCodeClick, which is the window's button handler. That handler writes the window's log line, and the line asks the user to click Capture next. The CLI already moves on to capture by itself after waiting the capture interval, so the instruction is wrong here. I am replacing the engine and its checkbox-backed controls with a LoaderService that has plain operations: locate, capture, and liveReboot taking a protocol::AccessCode. The service then no longer carries any window text. The session logs its own line, "Live reboot request sent with the access code", before it drives liveReboot, and it now waits plan_.timing.captureIntervalMs instead of the Timing constant.

The existing CLI run test with --no-reset and an access code has to change. It should assert the new line, assert that "Click Capture Next" never appears in the output, and keep checking that no reset PDU goes out and the image still programs.